When aria2 gives up on a download with "other HTTP status" (its error 22), the engine treats it as permanent and fails the task, even when the server only hit a passing 5xx, a 408 or a 429. We want these failures to look at what the server says about the lesson now. A server error or no answer should be retried, a real refusal should fail, and a lesson that is served again should start afresh.

Right now `ClassifyFailure` sends code 22 to the default branch, so it is `kPermanent` along with 3, 9, 17 and the rest. Only 19 gets a second look. For 19 the engine resolves the host and `VerdictOfLookup` returns `LookupVerdict::kMissing` or `kRetryable`. A two-way answer like that cannot say "start afresh." So I am widening it to one `CheckVerdict` with `kIncurable`, `kCurable` and `kStartOver`, and both kinds of check will share it. The engine can then hold a single kind of pending check on the retry instead of a lookup-specific one.

Code 22 gets its own `kHttpStatus`. The new `VerdictOfStatus` reads the status from a fresh request for the lesson's first byte, and 0 means there was no answer. Any 2xx is `kStartOver`: the server still serves the lesson, so the part we asked for is what went wrong, and the partial data should go. A 4xx is `kIncurable` except for 408 and 429, which pass as temporary. Everything else is `kCurable`: 5xx, a redirect loop that leaves a 3xx, and 0. The bounds need exact tests at 199, 200, 299, 300, 399, 400, 408, 429, 499, 500 and 0. The lookup mapping should keep its old meaning under the new names. The default comment should list what stays permanent. The header, the engine's error handler and the retry settling all need to move to the new type.